Deleting a bill from the bill management list removes it and its fee lines even when another counter has audited it after the list was loaded. An audited bill must never be deleted. The delete should refuse in that case and tell the user. If the bill has already been deleted elsewhere, the user should also be told. In either case the list refreshes afterwards.

Today `BillStore::deleteBill` opens a default transaction and deletes the fee lines by `djh`, then the bill row by `iid`. It reads nothing first. The form only knows the audited state from when the list was read, so a bill audited at another counter since then is still deleted. A bill already gone simply deletes nothing, silently. The form can check audit status only from its stale list, so the check has to run inside the store's transaction. I open it as `Tdbhouse::Transaction::Mode::Immediate` so the write lock is held before I read `shf` from `d_djb` by `iid`, and nobody can audit the bill between my read and my deletes.

If no row comes back, the bill is gone. If `shf` is "是", the delete is refused. In both cases I return without committing. Otherwise I reset the statement and do the two deletes as before. The function returns an enum of Deleted, RefusedAudited or Gone instead of void, and its declaration and comment in the header change too. The `spSkinButton3Click` handler switches on the result: it shows "此记录已经审核了，不能删除！" or "此记录已经不存在了！", then reopens the list as before. Tests should check the "gone" message for a row deleted behind the form. They should also audit a listed row externally, then check that the refusal message follows the confirmation and that both the `d_djb` row and its `d_mxb` lines survive.